The C++ sources don't follow one layout. Some single-statement `if`s sit on one line and others split the statement onto the next line. Some one-line function bodies share the signature's line and others don't. Long expressions wrap at varying widths, and template headers are broken differently. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch.

I want every file, including the test suite, brought to a single consistent layout in one pass. After that pass, running the formatter again should change nothing. No behaviour may change.

The code works, but the layout reflects more than one set of habits. In the robustness test, short guard `if`s such as the early return in `mute`, the `d->isValid()` check in `dossierRapide`, and the error returns in `essaie` each put the condition and the statement on separate lines. Elsewhere in the project, tiny helpers like `chemin`, `texteSysteme`, `u16` and `setDossier` keep their whole body on the signature line. Some long calls run past the width the rest of the code respects, notably the `setU16` call in mutation case 6, the `lisTout` `want` computation and the `presenter().chooseFolder` call. Others, like `kIndexEndommage`, are wrapped even though they would fit on one line.

The cause is simply that no single formatting rule has been applied everywhere, so each file reflects whoever last touched it. I want one style, probably expressed as formatter configuration, then applied to every source file at once. Doing it piecemeal would keep producing mixed files and noisy diffs.

The style I'm settling on has several parts:
- A short `if` without an `else` goes on one line with its statement.
- A function body always gets its own lines, even when it is a single return.
- A template header stays on the same line as the declaration it introduces, as with `TForm1::commande`.
- Expressions are re-wrapped against one column limit. That joins lines that were split unnecessarily and breaks the ones that overflow.
- Aggregate initialisers that no longer fit, like the date buffer in `isoDate` or the button list in `setBoutons`, go one element per line or break after the opening brace, whichever the formatter picks.

I'm choosing this over hand-editing a few files because hand edits drift again. A formatter pass gives a result that can be checked mechanically. The alternative of always breaking short `if`s onto two lines would lengthen the many guard-heavy functions in the test and in the I/O helpers without making them clearer.

This has to stay purely cosmetic, so I need to watch the cases where layout meets semantics:
- The `while` loop in `essaie` has an unbraced body that is itself an `if` with a return. Collapsing that inner `if` onto one line must not change which statement the loop governs.
- The same applies to the `for` loops in `mute` and `setBoutons`, whose single bodies end up on continuation lines.
- String literals, including the French messages with embedded `\r\n` and double spaces, must come through byte for byte. The `"\x01ZZ"` literal must not be touched.
- Comments placed after a collapsed statement, such as "already cut down by an earlier mutation", should stay attached to the same statement.

Nothing else should need to change beyond the sources themselves, plus wherever the formatting rules are recorded.

For verification, the existing tests are the check. The robustness test's fixed seed 20261216 and its 3000 generated cases stay as they are, so it should exercise exactly the same mutations and report the same outcome before and after. A build with warnings enabled should show no new diagnostics. Running the formatter a second time over the whole tree should produce no further changes.